When reading or writing an RFC value fails, the error says only what went wrong, such as a conversion or size failure. It does not say which value failed. With many parameters and table cells, a user cannot find the bad one. The owner of a value (function parameter, table row and field) should be able to say where the value lives. Every failing access should then carry that location and the value's type in its message, while keeping its exception class and RFC code.

Separately, AsNumber quietly returns the bits of a negative packed number as a huge unsigned value. It should refuse that, and a signed 64-bit reader should be offered instead.

Today every accessor on TKavrelValueAdapterQM lets its exception escape as raised. AsString, AsBytes, AsInteger, AsDouble and AsBCD go through AsVariant. The setters go through SetHost, and Erase and AssignValue do their own work. None of them knows where the value sits. The adapter only has callbacks for getting data, setting data and naming the data format. So a ConvertError from a row deep in a table reaches the user with no row, field or parameter. I want a fourth callback, OnGetPlace, returning a u16string like "table ITEMS, row 3, field PRICE". It is asked only on failure, so reads and writes that succeed never pay for building it.

I could add try/catch in each accessor, but that repeats the same handler a dozen times. Instead I'll make a small Placed template that runs a lambda and, on any exception, calls RethrowPlaced. RethrowPlaced rethrows as is when no place callback is set. Otherwise it sorts the current exception by class. EKavrelCustomExceptionQM is an ABAP exception of a called module, not a value failure, so it passes untouched. EKavrelNativeExceptionQM is rebuilt with the extended message and the same RFCCode. EKavrelExceptionQM and ConvertError are rebuilt with the extended message. Catching them in that order keeps the most specific class. Anything else matches no handler and leaves unchanged. The suffix is " [" + place + ", type " + KavrelDataType2Str(FDataType) + "]".

The trap is nesting. AsString uses AsVariant, AsVarString uses AsString, AsDate uses AsDouble, and AssignValue calls the setter path. If each placed wrapper appends, a message would get the place twice. So I split every public entry into a placed shell and an unplaced body: ReadVariant, WriteHost, EraseValue, AssignFrom, plus ReadNumber and WriteVariant. Internal callers use the bodies. AsString wraps ReadVariant rather than AsVariant, and AssignFrom calls WriteHost instead of SetHost for packed text. As a second guard, RethrowPlaced leaves a message alone when it already ends in ']'. That covers calls that still go through public getters, such as AssignFrom reading the source's values. The source's own place then stays in the message rather than the target's. The check is loose, because any message that happens to end in ']' counts as already placed.

AsNumber has its own issue. The old DecimalToUInt64 read a leading minus as signed and returned the same bits. So -5 in a 10 to 19 digit packed number came back as a number near 2^64. I'll move the raw reading into NumberVariant. It returns null, a 32-bit value, or a signed or unsigned 64-bit variant: N text through TextToUInt64, and bmInt64 packed numbers signed when they carry a minus. AsNumber then raises ConvertError for a negative value. The new AsInt64 returns the same value signed and raises above the signed 64-bit range. Both should go through Placed, probably with ReadNumber as their shared body. The header comments need to spell this out.

Two other places need touching. The implementation files need the errors header for ConvertError. Owners that build adapters for parameters and table cells should probably set OnGetPlace so messages actually carry the location. That wiring lives outside this header and still needs a look.

Tests should pin several things. An out-of-range write (int4 from 1e10, infinity, NaN, int2 above 32767, int1 of 256 or -1) throws ConvertError and leaves the owner's bytes unchanged. Boundary values such as int4 min and max and int2 min still store and read back. A negative packed number read through AsNumber throws instead of wrapping. With a place callback set, the message contains the place and the type once only, even through AsString, AsDate or AssignValue. The exception class and RFC code stay the same.